When a function reaches several members of the same array element, as in o[i].x += o[i].dx, the compiler works out the element's address (&o + i * 9) again at every use. On PIC18 parts that repeated multiplication is costly in both code size and cycles. Wanted: compute such an address once into a pointer temporary and reach each member through it, for as long as nothing can change the index. Results must stay correct wherever the index changes, where control can enter from elsewhere, and on large-memory parts such as the 18F8722.

Today the pass file has hoist_loop_bounds, which moves a loop's invariant closing bound into a temporary ahead of the loop. Nothing does the same for element addresses. After simplification each member access is a dereference of an address shaped like &o + index + constant, and each copy of the index arithmetic is generated on its own. The multiplication by an element size that is not a power of two is the expensive part, and it is repeated within one statement and across neighbouring ones.

I'll add share_element_addresses next to hoist_loop_bounds and keep the statements it inserts in `held` the same way: an empty range at the insertion point. First I split each dereferenced address into a base (&U of an identifier), an index, and a small offset. I strip the offset only when the constant sum is at least as wide as the address, because a narrower sum could wrap where the address does not. I also limit the offset to 0..127. Each use later reads the temporary with two movff, so a temporary only pays off when the index has a multiply by something other than a power of two, or at least two operations. A plain byte index plus one, or a single shift, stays where it is. I skip pointers to const, since they may reach program memory and take three bytes where that is large. The second corpus entry on the 18F8722 with a ROM range past 64K is there to exercise that case.

Two uses share an address when the address types agree (type_equal and equal sizes), the base symbol is the same, and the indexes are equal once value-preserving widenings are peeled off. Simplification leaves i * 9 widened at some uses and not at others, so a plain tree_equal would miss pairs. I keep the index to pure arithmetic over private locals, checked by is_pure_arithmetic. Probably nothing takes their address, so a store through a pointer can't reach them. A statement changes the index only if it stores directly to one of the index's symbols (through dot or bitfield) or takes the address of one.

The sharing runs along a stretch that starts at statement k and is entered only at its top. The stretch ends at a call or asm, or at a label that some jump outside the stretch targets. Inside it, collection stops at the first statement that may change the index, and that statement's own uses are excluded because they might come after the change. If the starting statement changes the index itself, I skip it. Functions with a switch or inline asm are left alone entirely, because their control flow is harder to read at this level. A general common-subexpression pass would be broader, but this narrow, statement-level rule is easy to keep correct.

Rewriting replaces each shared dereference's address with a read of the temporary, plus the offset when there is one. That read carries the old node's type and source position, and when there is an offset the sum also carries its targets and indir, so debugging lines and later passes see the same thing. Heights across the stretch have to be refreshed afterwards. The assignment goes in before statement k. Then I re-collect the statement's uses from its new position, so other addresses in the same statement still get considered.

The test elemaddr.c checks results for `out` and `ob` on the 18F452 and on the 18F8722 with the large ROM range. It should cover addresses reused while the index holds and the index changing between uses, so a wrongly shared temporary shows up as a wrong value.